The in-process desktop cannot yet host a program that watches the whole desktop, such as a wallpaper or overlay app that needs to know what other programs and the system are doing. Several things are missing. It cannot ask about any window's owner process, class, minimised state or root, or about the screen metrics. It cannot hook window events like show, hide, minimise, foreground, cloak and move-size. It cannot receive session-change or power and suspend notifications. Such a program should build and run unchanged against this header. Its behaviour, including failure codes, should be close enough to Windows that tests of it mean something.

Today the header's window section ends with the popup-menu calls and MessageBoxW. A program can make and move its own windows, but it cannot inspect windows in general. It has no GetWindowThreadProcessId, GetClassNameW, IsIconic, ClientToScreen, GetAncestor or GetSystemMetrics. It also has no way to be told when something changes. Alongside this, the desktop now gains other programs' windows: each window has a process, 0 for the program's own, and there is a way to create windows for another process id. So the query calls have real answers to give beyond "it's mine". I'll declare them here with the GA_* and SM_* constants. The header comment should say what the model fixes: there are no owned windows, so GA_ROOTOWNER equals GA_ROOT, and unknown metric indexes return 0, as on Windows.

Event hooks are the larger piece. A lighter choice would be a callback API of our own, but the point is that the real program compiles unchanged. So I'm declaring SetWinEventHook and UnhookWinEvent with the true WINEVENTPROC signature, the EVENT_* ids, the WINEVENT_* flags, and OBJID_WINDOW/CHILDID_SELF. The header should state which events are actually raised: show and hide from SetVisible, minimise start and end from ShowWindow, foreground from SetForegroundWindow, cloak and uncloak, and move-size from the simulated hand drag. That way nobody expects, say, location-change events. Delivery is out-of-context on the hooking thread, at the next PeekMessageW, and must wake MsgWaitForMultipleObjects. With one process, in-context hooks behave the same. WINEVENT_SKIPOWNPROCESS has to filter by window process. Events still queued when a hook is unhooked get dropped, so nothing calls a stale callback.

Edge cases I want pinned in the comments and the code: SetForegroundWindow on the window that is already foreground must not raise a second event. A program's own SetWindowPos raises no move-size events. Setting a hook fails with ERROR_INVALID_FILTER_PROC when there is no proc, ERROR_INVALID_HOOK_FILTER when min exceeds max, and ERROR_HOOK_NEEDS_HMOD when it is in-context without a module. Those error numbers, HWINEVENTHOOK and the UCHAR typedef go in the shared types header.

Session and power notifications are mostly constants plus registration. The WM_WTSSESSION_CHANGE codes go here because the window procedure reads them, even though registration lives in wtsapi32. For power, I declare RegisterPowerSettingNotification and the suspend/resume pair, plus POWERBROADCAST_SETTING and four setting GUIDs, each documented as a DWORD with its value meanings. The behaviour worth stating: a registration is answered at once with the current value, as Windows does. Messages are delivered as if sent from another thread, so they are handled at the next message pump and go only to the registered window. The failure codes follow: ERROR_INVALID_WINDOW_HANDLE for a dead window, ERROR_INVALID_PARAMETER for service handles or a null setting, and ERROR_INVALID_HANDLE for unregistering twice. Service handles aren't supported because nothing here is a service.

Elsewhere, ResetTo must reset the hooks, notices and other-program windows. Invalidate and PortableProgramWindows switch from the shell flag to the process field. The other-program windows, cloaking and hand-move helpers go in the portable control header. A hook count helper is added so tests can check unhooking. Virtual waits make MsgWaitForMultipleObjects timeouts observable.

Tests should cover these points. Each event is raised exactly once per real state change, for the right window, and none for a repeated foreground. Callbacks run only inside PeekMessageW. The skip-own-process filter works. Unhooking drops queued events and lowers the count. Each error code is returned. Power registration delivers the initial value immediately, on the next pump. Other-program windows report their process id and class name.